The publish handler base checks its body size against a bare 17, while the report handler keeps the pushed-body descriptor layout privately to itself. Both handlers should rely on one shared description of that layout, so the descriptor size cannot drift between them.

Today the publish base asserts that `kBodySize`, taken from `body_length(N)`, is greater than 17. That literal is the descriptor size, and it is the same value the report handler holds as `PushedBody::kDescSize` next to its `trv_msg_desc_t` comment. The layout knowledge therefore lives in two places, and only one of them is named. I could include the report handler's header from the publish base, but that would pull in a template that has nothing to do with publishing. Copying the struct would just move the duplication somewhere else. So I am lifting `PushedBody` into its own header that both files include, and dropping the local definition from the report handler.

The assertion keeps its strict greater-than, because a body needs the descriptor plus at least some record. The report handler changes alongside this. A report with no record of its own (2313) probably has a zero `body_length`. Its `kBodySize` therefore falls back to `kXidOffset + 8` so that it still holds the id and xid, and its existing static_assert keeps passing. A test should pin that fallback size for 2313. It should also check that the shared offsets still match what the counter sends, and that every existing publish instantiation still compiles.